Today the tool's only way back from a replace is the .bac backup beside each document, restored one path at a time. Users want each replace or restore run recorded, so they can list past runs newest first (optionally as JSON) and undo a chosen run, or the last one, wherever files are still as that run left them. They also want to opt out of recording, and to skip .bac backups when the record keeps the originals.

Right now main wires up replace and restore. Replace has its dry-run and output options, and restore has its recursive flag. After parsing it calls StopOnSignals and dispatches to Replace or Restore. Nothing records a run, so undo can only mean hunting down backups. The options structs now carry no_history and no_backups, and there are HistoryOptions, ListHistory and Undo. So in main I add --no-history to both replace and restore, and --no-bac to replace only. Then I add two subcommands. "history" takes --json, which sets style.json directly rather than going through AddOutputOptions. "undo" takes a required RUN positional, either a number or "last", plus the usual output options. Each subcommand gets its own HistoryOptions, with style.command set to its name. Both dispatch after StopOnSignals and before the replace branch, so an interrupt is handled the same way everywhere.

Edge cases belong in Replace, not main. A dry run opens no history. If the history can't be opened, the problem text tells the user to go on without it. --no-bac together with --no-history is refused, because nothing would keep the original content. Undo has to skip files that changed since the run, and that logic lives elsewhere and still needs a look. Tests should cover several things. Undo requires RUN. "last" parses. --json on history gives a single object. --no-bac with --no-history exits as bad input. A dry run leaves the history untouched.